The OBJ-versus-binary-mesh load benchmark carries its own private helper for silencing the readers' progress prints, and it spells out the timed load twice, once for the OBJ path and once for the binary path, with near-identical lambdas. The silencing belongs in shared bench support so other benchmarks can reuse it rather than copy it. The two timed loads should run through one code path so they stay identical and the comparison stays fair. Timings, corner-count checks and printed results should not change.

Right now the benchmark defines a local QuietStdout class. It flushes stdout, saves fd 1 with dup, points fd 1 at /dev/null, and restores it in its destructor. bestOf repeats a run and keeps the smallest wall and CPU times. Each of the two timed loads is a lambda passed to bestOf that makes fresh positions, texCoords and normals vectors, sets up a QuietStdout, calls Tarvo::loadOBJ or Tarvo::loadBinaryMesh, and stores positions.size() in a corner count that main checks afterwards. QuietStdout is also used once more, untimed, to silence Tarvo::readObjFile while the .bobj file is built.

The need is partly duplication and partly reach. The two lambdas differ only in which loader they call, which file they load and which counter they fill. If one of them drifts, for example by reserving capacity or keeping vectors across runs, the comparison quietly stops being fair. QuietStdout is also generic enough that any other benchmark which calls a chatty reader would have to copy it. So I am moving it into the shared support header under the benchsupport namespace. The readObjFile call will use that shared version too, and the local class goes away.

For the shared timing path, both loaders already have the same signature: bool taking const char* and three output vectors. A plain function pointer alias, Loader, fits them. I considered a template or std::function. A function pointer is the simplest fit, and the test code is moving to a matching MeshLoader pointer for the same two functions, so this keeps the benchmark consistent with that. timeLoad takes the loader, the path and a reference to the corner count, and returns bestOf's Timing. Inside the timed run it creates fresh vectors, silences stdout only around the load call, and records positions.size().

Edge cases mostly carry over unchanged. The loader's bool result is ignored, as it is today. A failed load shows up as a wrong corner count, and main still checks that against 6 * quads * quads for OBJ, and against the OBJ count for the binary load. The count is overwritten on every repetition, so it reflects the last run. That was already true. Vector construction still sits inside the timed region, as before. The support implementation has to keep the flush-before-redirect behaviour, or buffered text printed before timing could end up in /dev/null. The build also has to find the new support header for this target, and I still need to check that in the build files.

Whatever covers this benchmark should still confirm the same things. Nothing from the readers leaks into the report, the OBJ load yields exactly six corners per quad, and the binary load yields the same count as the OBJ load. If either check fails, it prints the existing message to stderr and exits with status 1.